The C++ sources for the kernel's transport, chunking, lifecycle and message-dispatch code have lines far wider than the rest of the project. Some log calls, one-line function bodies, call chains and signatures run past any sensible width. That makes review diffs noisy and side-by-side reading awkward. The sources should be reformatted to a consistent, narrower line width. Behaviour, log text and public signatures must stay exactly as they are.

In this file, `send_message` is written as a one-liner that just forwards to `send_message_direct`. `send_message_coroutine` chains `.named("send_message", "PythonKernel.send_message").object()` on a single very long line. `schedule_send` wraps the `run_coroutine_threadsafe` call in `nb::steal` on one line. The warning in `send_message_direct` breaks its argument list at an odd point. The sibling files have the same issue: long `log()` calls, the `send_chunked_message` declaration in the header and its definition, the `define_lifecycle` method chain, and long `constexpr` log strings. The cause is simply that the formatter's column limit was wider than what we want.

I'm doing this as a pure formatting pass over all of these files at once, the header included, so declarations and definitions stay consistent. I'm not hand-editing single lines. That way the next formatter run won't undo it. One-line function bodies that run past the width get expanded into normal braces. Short single-statement `for` loops get collapsed onto one line, which that style allows. Nothing semantic may move. The `"': "` fragment in the warning only shifts to the next line and keeps the same concatenation order. The long log strings stay intact and are only placed after a line break. There is no new behaviour to test, so the useful check is that the project builds and the existing tests still pass unchanged. Log output and method names such as "PythonKernel.send_message" must stay byte-identical.